Include order and line wrapping in the box filter sources and tests do not follow one convention. Each file should list its own project headers first, then standard headers, then gtest last. Lines should wrap at a single column limit. Consistent formatting keeps later diffs small and reviewable.

The MMX box filter file currently includes the standard headers cstddef, cstdint and cstring first and the project headers "boxfilter/box_filter.h" and "boxfilter/box_filter_loop.h" after them. The loop header and the test support header use the same order. The tests put gtest first and our own headers after the standard ones. Some lines also run past what appears to be about a 100-column limit. In this file no line runs past it; instead the sum in AverageBlockWords is split across two lines in a way that does not match the formatter. I want one consistent style, so I am applying it mechanically rather than fixing each file by hand.

The new order puts project headers first, then a blank line, then standard headers, with gtest last in the test files. That order depends on each header including what it needs, which box_filter.h probably already does, but it is worth a quick build to confirm. The wrapping changes are whitespace only. In this file the rounding add and the kAverageShift shift in AverageBlockWords stay as they are. Nothing here changes behaviour, so no new test is needed. The existing binding and concurrency tests should still build and pass unchanged.